The archive offer for delivered parcels decides "delivered" from the stored status text, and that decision is unreliable. Statuses that only announce delivery, such as "arrived for delivery", a failed attempt or a return to sender, must never count as delivered. Real hand-overs must always count, including ones with a date, a postal index, HTML markup or capitals. Otherwise parcels still on the way get archived, or finished ones linger.

The status strings come in as the tracking page and the service store them: "2013-04-02 10:40:00 Вручение адресату 220030", "<b>Выдано</b>&nbsp;адресату", "ВРУЧЕНО АДРЕСАТУ". The waiting events share the same word roots: "Поступило в ОПС для вручения", "Неудачная попытка вручения", "Не вручено", "Вручение невозможно". A plain substring test on "вруч" or "выда" probably accepts those too. A test that looks for the exact word "Вручено" probably misses the dated and marked-up forms. I'm putting the decision in ArchiveMarks::handedOver. It lowercases the text and strips tags and &nbsp;. Then it accepts only real hand-over events (вручено, вручена, вручение, выдано, выдача, получено адресатом). It rejects negations, "для вручения", the "готово к" and "ожидает" states, and anything handed to the sender ("Вручено отправителю", "Возврат отправителю").

Alongside this, ParcelStore::offerForArchive returns the offered ids instead of a count. Its callers probably need a look to match. The test should pin the whole list of positive and negative samples, each reported by its text on failure. The negatives include an empty string and "Пока, нет информации!", so unknown or missing status can never mean delivered.